Window keeps its own list of menu item names and callbacks and walks it by hand to dispatch menu commands. That lookup logic belongs with the menu code. Keeping it there lets every owner of menu handlers register and dispatch them the same way.

Right now Window stores a vector of name/callback pairs. AddMenuHandler appends to it. HandleMenu scans for the first entry whose name matches and whose handler is non-empty, runs it inside DeliverEvent, and returns the handler's result, or false if nothing matches. I want to move this into a small container type in the menu header, with Add and Handle, and have Window just forward to it. That way the rules for matching and invoking live in one place and are not copied into other classes. Because Window will hold the container by value, the header has to include framework/Menu.h instead of forward-declaring MenuBar.

The container has to keep the current behaviour exactly. The first registered match wins, empty handlers are skipped, and an unknown name returns false. The DeliverEvent wrapping matters too. I still need to check how Handle reproduces it, because Window no longer calls DeliverEvent itself. Tests should cover the returned handled value, an unmatched name, an empty handler, and duplicate names.